A folder run that converts many source files has no way to learn what the run on each file produced. It needs each file's count of tables written and rows written so it can report totals. Today a single-file run keeps none of these figures and hands none of them back.

Today ExportTable builds an optional row test from RowPasses when a filter is set. It then either feeds a sink or writes a file, and tallies warnings, but nothing counts tables or rows. I'll keep TablesWritten and RowsWritten as members beside Warnings. In ExportTable the filtering lambda also counts rows that pass. That is only sound because the row test runs once per row, in order, on one thread, so I'll note that in a comment. Without a filter the count is the sheet's RowCount. The count has to happen on both the sink path and the file path, after the warnings are tallied.

To report the counts I'll split Run into a wrapper and RunOnce, which is declared in the header. When the result is ecDone and RunStatsPath is set, the wrapper writes "<tables> <rows>". A failed open, short write or failed close throws EFCreateError. Tests should check that filtered and unfiltered counts are right, that the sink path counts too, and that no file is written when the run does not end with ecDone.